A workstation can now be given the publisher's public keys under КлючИздателя, but its sync still takes the source from whatever listing it finds, or from a scan when there is none. The keys change nothing. With keys configured, the workstation should build its picture of the source only from a listing one of those keys signed. It should not accept a listing older than the newest it has already accepted. If either condition fails, the run should stop with one clear error line and count the source as unreachable, rather than quietly scanning.

Today ReadSourceSnapshot has two ways to get the source. When usePublishedListing is set, it calls ReadPublishedListing(config.sourceDir, source) and uses the result if it is Used. Otherwise it scans through the DirectoryLister. The listing reader can now take a ListingTrust and a hash vector. With keys present it refuses unsigned listings and listings whose signature none of the keys verifies. Nothing on the run side passes the keys yet, and a missing or refused listing would still lead to a scan. Scanning here would make the keys pointless: removing the listing would be enough to get an unsigned source.

So I want a separate path, taken first whenever config.publisherKeys is non-empty, that never reaches the lister. I'll call it ReadSignedSourceSnapshot. It passes the keys and config.sourceHashes to ReadPublishedListing. It treats Absent as a refusal with the reason "файла нет" and any other non-Used result with the reader's own reason. It also checks publication time against the release this target last accepted, read with ReadAcceptedRelease from config.targetDir. A listing published strictly earlier is refused, and the error text names both times through LocalTimeText. A listing published at the same time as the accepted one passes. On any refusal I destroy the subtree, clear sourceHashes, bump errorCount, set sourceUnreachable, write one ErrorLog line and return false. That way the rest of the run treats it like an unreachable source.

On acceptance, the accepted time only moves forward. I call KeepAcceptedRelease when there is no record yet or the new listing is later. If that write fails, it is an error line and a count, but the run goes on with the listing it has already checked. After that the path mirrors the unsigned listing branch. It writes a stats line naming the listing and its publication time, and sets sourceFromListing, sourceOrigin to Listing and listingPublished. It applies LeaveOutIgnored with the ignore list, then LeaveOutListingFiles. The run/accepted_release.h header has to provide the read/keep pair and kAcceptedReleaseFileName.

Tests should cover these cases. A missing listing with keys set refuses and never scans. An unsigned listing and a wrongly signed one are refused with their reasons. An older listing is refused, while an equal one is accepted without rewriting the record, and a newer one advances the record. Every refusal should leave the snapshot empty, sourceHashes empty and sourceUnreachable set. Without keys, behaviour should stay as before.